Some source lines run past the project's line-length limit. One is the declaration of ReadClassTable in its header, and others sit in the matching definition, a store-saving function and a test. They should be rewrapped so the formatter's check passes and the code reads well in narrow editors and side-by-side review, with no change in behaviour.

The header declares ReadClassTable with `std::vector<ResultRecord>& records` on the first line, which pushes it past the column limit. The definition repeats the same wrapping. I am only rewrapping, not renaming or reordering parameters, so callers and the ABI are untouched. I move `records` to the second line next to `errors` and leave `warnings` alone on the third. This matches how the formatter probably packs parameters when it aligns to the open parenthesis. I apply the same layout to the definition so the two still read alike.

The same pass touches other overlong lines. The errors stream in ClassFolderToRead breaks after `errors`. The `exists` initializer in Save breaks after the `=`. The SignalThenDo call in the POSIX I/O test breaks after its open parenthesis. None of this changes tokens, so the existing tests should keep passing as they are. The check that matters is that the formatter reports no further differences.